The C runtime's string header only offers the memory primitives and lengths and comparisons. Programs need the usual copying, appending, searching, duplicating, case-insensitive comparison and tokenizing functions. They should be declared in the header, work in the OS build, and be checkable like the existing primitives.

The header currently declares memcpy, memmove, memset and memcmp next to the length and comparison functions, and stops there. Anything built against it has no strcpy, strcat, strchr, strstr, strdup or strtok. A program either writes its own or fails to link. I am adding the standard prototypes with their standard signatures: strcpy, strncpy, strcat, strncat, strchr, strrchr, strstr, strdup, strndup, strcasecmp, strncasecmp and strtok. Keeping the standard signatures matters because the test programs now include string.h and are also built for the host against the system library.

The implementations go in the runtime's source. The new string_ops program needs cases named copying, appending, searching, duplication, duplication_heap_full, case_insensitive, tokens and tokens_change_and_restart. Those cases should pin down several things. strncpy pads with zeros and leaves the result unterminated when the source fills n. strncat always terminates. strchr finds the terminator when c is zero. strdup and strndup return NULL when the heap is full. strtok must keep its state across calls, allow the delimiters to change between calls, and restart when given a new string.